The ghost tests do not pin down the order of events inside one frame. A ghost that has just turned frightened or eaten should already move at its new speed in that frame. A ghost that steps to within touching range of the player should catch the player in that same frame, not one frame later. Without tests, a reorder of the update could break this unnoticed.

The FollowThePowerTimer case checks `eaten`, `speed` and `direction` after the update. It never checks where the ghost ended up. A ghost could therefore take this frame's step at the old speed and still pass, as long as the field changes afterwards. I add a check that `x` equals 56 minus `expectSpeed` / 128. That ties the step of a 1/128 s frame to the speed the power timer sets in the same frame. The touch table only tests fixed offsets, so it cannot tell whether the touch test runs before or after the step. For that I add a separate group-level test.

In the new test the player is at (56, 120). The ghost starts 16.25 to the left, just outside the 16 range, heading Right. After one `updateGroup` of 1/128 s, an `ASSERT_LT` first confirms that the gap really fell below 16. Otherwise the rest of the test would be checking nothing. It then expects `player->dying` and `lives` at 2. If the collision check ran before the move, the catch would slip to the next frame. These tests only describe the wanted order. The update code probably needs a look to make sure the speed change comes before the step and the touch test after it.